The token table in the LineNeighbours pieces test is aligned oddly. A few short columns are padded as if for a longer entry, so the initializer reads unevenly. Re-lay it so the columns follow the formatter's usual alignment and the layout matches what the project's formatting check expects.

The kTokens array in piecesOfEverySizeTakeWhatTheWholeLineTakes is laid out as three rows of column-aligned string literals. In the current layout, the fifth and sixth columns are wider than their entries need. "x", "abc" and "a.b" are padded out to the width of "10.0.0.1", and "7." and "::" sit in a wide column. This is probably the formatter's leftover choice from an earlier set of entries, and running it again now would reflow these rows. So I re-lay the table with each column as wide as its widest literal. "x", "abc" and "a.b" share a narrow column, "7.", "::" and "::1" get their own, and ".in-addr" sets the width of the next.

The entries stay the same: the same 22 tokens in the same order, each row still holding eight, eight and six. Only the whitespace moves. Because the test draws tokens from kTokens with the mt19937 seeded at 31, keeping the order matters: the generated lines, and so the test's behaviour, stay as they are. No new test is needed. The existing one should simply still pass.